The text-coverage tests still call into the controls' internals: a hook that intercepts the alarm details window, and the profile command handlers such as Add, Copy, Remove and Save called directly. Those handlers are leaving the controls' public interface. The details window now opens modal, so the tests no longer build and no longer match how the controls behave. The tests should drive the controls the way an operator does. They should close each details window through its own Tools menu and press the named profile buttons. They must still prove that every text shown comes from the sample table.

Today the event-text test installs `SetDetailsOpener` on the control. For each window it counts the open and calls `window.Exit()` directly. The profile-text tests call `Command_RemoveProfile_Click`, `Command_AddProfile_Click`, `Command_CopyProfile_Click` and `Command_Save_Click` on the control. The profiles control header is dropping these `Command_*_Click` methods from its public section. In the events tests the opener hook is being replaced by finding the modal window. So this file has to stop depending on both.

For the profile commands, the natural replacement is the widget itself. `Child<QPushButton>("Command_RemoveProfile").click()` and its siblings go through the same signal path a real click uses. The queued dialog answers and texts stay in front of each click as they are now, so the message flow does not change. I would rather not expose a test-only accessor, because that reopens the interface we are closing.

The details window is harder. It opens modal, so `DoubleClick` does not return until the window closes, and nothing after it in the test body can reach the window. Something has to run inside the nested event loop. A single-shot timer works for one window, and the events test uses one for its single double-click. Here the loop double-clicks every top-level alarm, so I need a repeating `QTimer` at a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and if that is an `AlarmInfoWindow` it counts the window and triggers its `Menu_Tools_Exit` action. Most ticks find no modal window, and the `qobject_cast` simply yields null. The timer is local to the test, so it goes away with the scope. The code assumes the exit action is found by that name. If it were missing, `findChild` would return null and the test would crash rather than fail cleanly. That is acceptable, but worth remembering.

What the test should still pin down is unchanged. Every alarm's details window is opened and closed, with `opened` counting them, and the text check afterward passes. I should look at the assertions further down this test to confirm they still compare `opened` against the alarm count. The new `QTimer` and `QAction` includes are needed.